The random header test is meant to cover files that are cut short, both before the data tag and inside the tag and its size. Today the cut point is drawn evenly from everything before the end of the data size. The tag sits far in, so almost every cut lands before it, and cuts inside the tag or size bytes are rare. That edge is where off-by-one bugs tend to hide, so it should be hit about as often as an early cut. The comment describing the file mix should say this too. Two expected-output strings in the fixed rows could also be laid out more plainly.

In RandomFile, one file in kOtherForm is made into something the fixer should not treat as a normal WAVE. Half of those get "WAVe" written over four bytes at offset 0 or 8. The other half are truncated with head.substr(0, pick(h + 8)), where h is the tag position and the data size ends at h + 8. Because pick spreads evenly over that whole range, and h is usually much larger than 8, the share of cuts landing among the eight tag and size bytes is roughly 8 / (h + 8). That is small. The cases where the tool sees a partial "data" tag, or a whole tag with a partial size, are exactly where a bounds check might be off by one, and they get little coverage.

I want two equally likely kinds of truncation. One is anywhere before the tag, pick(h). The other is inside the tag and its size, h + pick(8). Choosing between them with any({...}) is already the idiom used nearby, for example any({0, 8}) for the overwrite offset and any({0_u, kMax}) for the piped size. I could instead weight pick by hand or add a separate chance for this kind of cut. That would add a knob and shift the overall mix, while the two-way choice leaves the kOtherForm rate alone. For the edges: pick(h) can still return 0, giving an empty head. h + pick(8) stays below h + 8, assuming pick(n) is exclusive of n, which I should confirm. So the file always stops before the data size is complete and still counts as "another form". The longer expression no longer fits on one line, so the if body moves to its own line.

The comment above kOtherForm currently says the file is "cut before its data size". That blurs the two kinds of cut. I will reword it to say the file is cut before its tag or inside the tag and its size, and reflow the rest of the comment to fit.

While in the file, I will tidy two rows in kRows. The expected output of the long-name row ends with a raw string plus "\n"s, building a std::string for no reason. Plain adjacent literal concatenation does the same job, provided Row's expected field accepts a const char*, which it probably does since other rows pass bare literals. The ListLines expectation is split across lines at odd points, so I will refill those lines to the width limit. The text itself must stay byte for byte the same.

The model in Model decides correct versus fixed from the head, so it should already treat partial-tag files as untouched. Still, I should check that the tool's output for cuts at h through h + 7 matches what the model predicts. A run over many seeds should now show truncated heads of length between h and h + 7 about as often as shorter ones. The printed "bytes before any hole" in the description helps confirm that from failures.